The viewer leaves it to the system to pick the network adapter on which it joins the channel's multicast group. On machines with several adapters the system often picks a virtual one, and no pictures arrive. Also, when an adapter drops out and comes back (cable, Wi-Fi, sleep and resume), the group membership is lost without any error, and reception stays silent. Reception should work on every active IPv4 adapter, or on one adapter the user chooses with the "Interface" setting. It should also recover by itself when adapters come and go.

Today JoinLocked parses the group and calls JoinMulticastGroup once on the new socket, with no adapter named. The system then decides which adapter carries the membership. The only recovery path is Rejoin, and it runs only after a receive fails and the socket is closed. That path covers an adapter that vanishes in a way the socket notices. It misses the case that hurts most: an adapter that goes away and comes back keeps the socket alive but loses its membership, and nothing ever reports an error.

I will join on each adapter's IPv4 address explicitly. AdaptersToJoin returns the single address asked for through SetAdapters, or every address the lister gives. If listing fails, it returns INADDR_ANY, so the session still gets the system's choice at least. The lister is an AdapterLister function pointer that defaults to ListNetworkAdapters, so tests can pass their own. While I am in JoinLocked, I will also check IsMulticastGroup along with ParseIPv4. A unicast address must give InvalidArgumentError up front, because it can be joined on no adapter. I will keep the parsed group in groupAddress_ so later joins don't reparse it. In JoinAdaptersLocked, a join that fails on one adapter is ignored. The adapter may have just gone, or the membership may already be in place, and the next check handles it.

I considered rebuilding the whole socket periodically instead. That would drop datagrams in flight and race with the existing Rejoin. Joining again on a live socket should cost nothing where the membership already exists. KeepJoined runs after every ReceiveOne that does not end reception and joins again in two cases. The first is when AdapterChangeCount differs from the count last seen. The second is when nothing has arrived for kAdapterCheckMs and no join has happened for that long either, so a quiet channel is re-joined at most once per interval. JoinGroup records the change count first, so only later changes trigger anything. The loop sets lastArrival_ and lastJoin_ to now before it starts. Listing adapters may be slow, so KeepJoined lists them outside socketLock_, which keeps a channel switch from waiting on it. Under the lock it then joins only if socket_ still exists and state_ is kRunning.

One side effect is that a datagram can arrive twice, once through each of two adapters. The assembly should treat the second copy as a repeat and drop it. I will confirm in PictureAssembler that this really holds for fragments of the same picture number. When the user names an adapter, that is the only one joined, even after changes. With the adapter 0, every up adapter is listed again on each check.

Beyond the session, ScreenReceiver needs a SetAdapters that takes the "Interface" text and the lister. It should parse the text into an address and treat an empty or non-address value as "every adapter". telvo_listen gets an --interface option, rejects an invalid address, and prints the adapters it joined so measurements show what was used. The settings code that feeds "Interface" probably needs wiring too.

Tests should use a stub lister. With two listed adapters, both should be joined. A specific adapter should be the only one joined. A lister returning an error should fall back to INADDR_ANY. A non-multicast group should give InvalidArgumentError. A bumped change count should trigger a fresh join, while steady arrivals within kAdapterCheckMs should not.